The platform layer cannot tell callers where the user's temporary folder is, so any code that needs a scratch location has no portable way to find it. Provide the temp folder path as a UTF-8 string, with no trailing backslash except for a bare drive root.

Win32System already answers SystemDirectory by calling GrowUntilFits with a fill lambda and a fits predicate, then converting the wide result with Narrow. The temp folder follows the same pattern. I call GetTempPathW through GrowUntilFits, starting at MAX_PATH + 1, and use the same count-less-than-capacity test, so a long TMP value still fits. I use the wide API and Narrow rather than the ANSI call so that folder names outside the code page survive. The method also has to be declared in the Win32System header as an override of the platform System interface.

GetTempPathW returns the path with a trailing backslash. I strip trailing backslashes only while the string is longer than three characters, so a root like "C:\" stays intact. A test should pin down both cases: a normal folder loses its backslash, and a drive root keeps it.